Syncing a profile only works against FTP servers today: the folder walk that creates remote folders and uploads new or changed files is tied to the FTP client. Profiles whose address points to an SFTP server should sync the same way, with the same walk, ledger and log behaviour. This lets users who only have SSH access keep their remote copies current.

Today SyncWalk takes an FtpClient& in its constructor and keeps it as ftp_. Every listing, folder creation and upload in the walk goes through that concrete FTP class. The run driver is also gaining an SFTP client and picks one connection per profile. The pool's workers will be built from a factory that makes either kind. So the walk has to accept the common interface, RemoteConnection, rather than the FTP type. Otherwise it cannot run over an SFTP connection at all. I keep the member name ftp_ and the parameter name, because renaming them would touch every call in the walk for no change in behaviour. The forward declaration and the include move to RemoteConnection. I still need to check that every member the walk calls on ftp_ exists on the interface, and not just on FtpClient. Anything FTP-only, such as MLSD or listing-by-path details, must stay out of the walk.

There is one pool edge case I'm addressing in the walk's source file. A listing that comes back from a further connection for a folder the walk already knows whole is ignored. If such a listing is taken after files have been sent into that folder, it shows their in-progress parts, and those could be taken for leftovers. Tests should run the walk against a fake RemoteConnection. They should also check that a late OnListed for a complete folder does not reach Listed.